The logbook page and the configuration page each keep their own copy of two small save helpers. One adds the default extension when the typed file name has none. The other builds the "Die Datei … kann nicht geschrieben werden." error text. The copies already differ: the logbook one fixes its extension, while the configuration one takes it as a parameter. Both pages should share one implementation, so that the message and the extension rule stay the same everywhere a file is saved and cannot drift apart.

In the logbook page's anonymous namespace, targetNotWrittenText formats the "cannot be written" message with QDir::toNativeSeparators. withDefaultExtension returns the name unchanged if QFileInfo(name).fileName() contains a dot. Otherwise it appends a dot and kDefaultExtension. The configuration page carries nearly the same pair, except that its withDefaultExtension takes the extension as an argument. The duplication is the problem: a wording fix in one page would silently miss the other.

I move both into a shared ui/SaveTarget header as FileNotWrittenText and WithDefaultExtension(name, extension). I keep the parameterized form because the configuration page picks TXT or CSV per overview, and the logbook can just pass kDefaultExtension. The dot check has to stay on the file name only, not the full path, so that a dot in a directory name does not count as an extension. The message text and the native-separator conversion must stay exactly as they are.

After the move, the logbook file no longer uses QFileInfo, so that include goes. QDir stays because copyNotReadText still uses it. In the configuration page, QDir and QFileInfo probably both become unused there and should be checked and dropped. The existing page tests that compare shown messages should keep passing unchanged. A small test of WithDefaultExtension is worth adding: a name without a dot gets the extension, a name with one is left alone, and a dotted directory with an extensionless file still gets the extension.